Statement imports from Turkish banks go wrong in two ways. A multi-page export repeats the header row at the top of each page, and today that repeated header is reported as a problem row when it should be skipped silently, like totals and carried-over balances. Separately, when the user places a column under an empty header cell, a problem in that column is reported as the sütunu "" with an empty caption, which tells the user nothing. Such problems should name the column by its position, for example "3. sütun".

Right now readStatementRows skips empty rows, and it skips rows that namesNoTransaction flags when they lack a date or an amount. Every other row gets checked, and a bad cell turns into a StatementProblem whose reason comes from problemText. A repeated header row such as "İŞLEM TARİHİ;VALÖR;…" has no parsable date, so it comes out as a date problem. The fix is to skip a row whose date does not parse when its date cell reads as the Date caption. I check this with roleOfCaption(dateCell), the same classification the layout uses for captions. Matching the row exactly against layout.captions would break if a page's header differed slightly. Tying the test to the date cell keeps it narrow: a row with a real date is never skipped this way.

For unnamed columns, problemText also needs the column index. When the caption is empty I build the place name from the index plus one, since the index is zero-based; otherwise I keep the quoted caption form. I pass row and place through a single multi-argument arg() call. Chaining arg() would let a caption that contains "%1" be substituted again. The caption lambda also gets a lower bound check, because columnOf can return a negative value for a role that is absent. The StatementProblem column field stays the plain caption, so it is empty for an unnamed column.

Tests need to cover two cases. First, the bank export sample with a page-break line and a repeated header should produce no extra lines or problems. Second, a layout whose captions are shorter than the data row should give the reason "2. satır, 3. sütun: \"yuz\" bir tutar değil" with an empty column. The header doc comment should also list repeated page headers among the rows that are skipped.